Two tests that count change notifications declare their counter after the script file object. When the scope ends, the file is destroyed second and still notifies an observer that no longer exists. The tests should be well defined and tear down cleanly.

In the quoted-value block and in delimitedRawJoinedForm, the TCounter (D or C) is declared after the TInnoScriptFile (G or F), and its Observer is then installed with SetOnChange. Locals are destroyed in reverse order of declaration, so the counter goes first. If the file's destructor fires its change callback, as the new comment says the entry does when destroyed, that call reaches a dead object. That is undefined behaviour. It may happen to pass, or it may crash or corrupt memory.

I could call SetOnChange(nullptr) at the end of each block. But QCOMPARE returns early on failure, so that reset would be skipped exactly when a test fails. Declaring the counter before the file fixes the lifetime wherever the block exits, and a short comment says why the order matters. Count checks and the rest of each test stay the same. Other tests that install an observer probably need the same ordering check. Running them under a memory checker would confirm that no callback reaches a destroyed counter.